The weighing-cycle benchmarks only report steady-state figures: cycle versus insert timings, grid row count, round trips and memory. They say nothing about how long opening a station takes, how slow the first few weighings are before statements and plans settle, or whether cycle time drifts as thousands of weighings pile up. The benchmark also runs with a database session configured differently from a real station after hand-over, so its numbers may not match production. I want these startup and drift costs reported, and the session set up the way the application sets it up, so that regressions show.

Right now BM_Ciclo_ContraInsert builds an Estacao and runs ten pesa/descarrega rounds as a warm-up so prepared statements and plans settle, and then measures steady-state cycles against plain inserts. The warm-up is discarded. That hides exactly what an operator feels when a station first comes up: the construction cost and the cold first weighings. BM_Memoria runs 5000 weighings, optionally changing the order every porOrdem cycles, and samples only VmRSS at the start, at 1000 and at 5000. If per-cycle time grows with the history, for example because the grid model keeps growing, memory alone will not show it.

For the startup cost I time the Estacao constructor with steady_clock and take the mean of the first five pesa calls out of the existing ten-round warm-up. I use that loop rather than adding a separate cold run, because those calls are already cold and adding one would shift the warm state the later measurements depend on. descarrega stays outside the timed window, like in the main loop, so the number means weighing only. I report both as counters, abertura_ms and primeiras5_ms, next to the existing ones instead of registering new benchmarks. They describe the same station instance.

For drift in BM_Memoria I time each pesa and average two windows of a hundred cycles, those with i above 900 up to 1000 and those above 4900. Each window ends at an RSS sample point, so time and memory line up. mudaOrdem stays outside the timed region, so order changes do not bias the average. Averaging a hundred cycles smooths out noise in a single cycle. Because the accumulators live outside the state loop, more than one benchmark iteration would sum the windows. That is probably fine if the benchmark runs once per configuration, but it is worth checking.

Finally, main adopts the connection handle into a Database directly, which skips whatever session limits the real hand-over applies. I call AplicaLimitesSessao on principal after adoptHandle, which needs the db/DbRoutines.h include. I should check that the routine has no side effects the fixture depends on, such as timeouts that the 5000-cycle loop could hit. A sanity check is that the new counters appear, primeiras5_ms is at least the steady-state cycle figure, and ciclo_ate5000_ms stays close to ciclo_ate1000_ms.